Building an item list for a very large catalog can run out of memory. Today an allocation failure, whether it happens while reserving the table up front or while rows are being added, escapes the list builder and the whole listing is lost. When memory runs out, the rows already made should be kept whole. The result should say that memory ran out, and the command-line list and export commands should report it and exit with failure.

Right now BuildItemList reserves table space from ExpectedItemCount: the expected total rows, and the total times 16 bytes per column for text. It then walks with WalkBelow and a lambda that calls beginRow and appendCell for each item. Neither step handles std::bad_alloc. A huge catalog can make that reservation alone too large, even when the rows would fit if they grew as needed. Because the reserve is only a hint, I catch bad_alloc around it and carry on. The walk itself also gets a try/catch, and cancellation stays on its existing path. I pull the lambda out into a named visit so the try block stays readable.

The harder part is a failure in the middle of a row. beginRow has run and only some cells are appended, so the table breaks its rule that each row has exactly columnCount() cells. ListTable needs a dropIncompleteRow that does nothing when the last row is complete. Otherwise it pops that row and cuts cellEnds_ and text_ back to where it started, taking care when it is the first row. ItemListResult gets an outOfMemory flag, and the CLI prints a message and returns failure for list and export, as it does for cancel. A test should check that a complete row survives the drop, that a half row is removed, and that a new row appended afterwards lands correctly.